A TLS connection to a server can hang far too long while it is being set up. A server that sends its handshake a few bytes at a time is never treated as silent, so it can hold the connect open with no end. While a connect is still setting up, closing the transport from another thread does not stop it. The prompt for a client key password also waits without limit. I want the whole TLS set-up, from loading credentials through the dial to the end of the handshake, to have one bounded time, about 20 seconds by default. A close should end it at once.

Today the session header has a `TlsPasswordWait` with a deadline and an optional `abandon` flag, but it only governs the key password prompt. `connectSSL` calls `loadCredentials` without one, so the prompt waits however long the user takes. `handshake` takes its own deadline and `abandon` pointer. With no `abandon` it also ends when the server is silent for one whole wait of `handshakeWaitMs` (5000 ms). That check runs only when `mbedtls_ssl_handshake` comes back wanting to read or write. A peer that keeps dripping bytes is always feeding the bio callbacks, so it never looks silent. Nothing in the handshake path looks at `closing` either, so `close()` from another thread does not end a set-up that is under way.

My plan is to treat the set-up as one thing with one limit. I rename the struct to `TlsSetUpLimit` and keep its fields: a deadline that defaults to the far future, and `abandon`. `loadCredentials` and `handshake` both take it, and `handshake` drops its separate parameters. I add `setUpTimeLimit` of 20 seconds as the default. A small `setUpEnded` helper answers whether the set-up may go on. If not, it returns the code to fail with: the connection's end when closing or abandoned, a time-out once past the deadline. `awaitHandshakeChannel` does the waiting between handshake steps. It keeps a last-heard time so that 5 seconds of silence still fails, now whether or not `abandon` is given.

The trickling peer is the reason the check can't live only in the handshake loop. While the peer sends bytes, the library spends its time inside our `bioRecv` and `bioSend` callbacks. So I store a pointer to the current limit in `handshakeLimit` for the length of the handshake, and the callbacks check it. Once the deadline passes they fail the step however busy the peer is. The other option was a thread timer shutting the socket, but a check in the callbacks is simpler and reuses the same `setUpEnded` answer.

`requestKeyPassword` has to stop being static and move to private. It needs `closing` as well as the limit, so that a close during the prompt ends that wait too. `close()` is documented as callable from any thread and now also fails a set-up under way. I add `isClosing()` so the transport can pass a closed-check into its dial. The channel's waits must wake on close, and I still need to check that the transport's wait functions do that.

In the transport, `connectSSL` builds one limit from the constructor's new `tlsSetUpTime`, which defaults to `setUpTimeLimit`. It passes the limit to the credentials and, through `startClientSession`, to the handshake. The dial timeout becomes whatever time is left, because a slow password answer has already used some of it. The dial itself needs a `closed` predicate, read under the context lock just after the descriptor is stored. A close that came before there was any socket to shut down would otherwise be missed. Edge cases to keep in mind: a deadline already passed when the dial starts, a close that lands between steps, and the default limit, which must keep meaning "no limit of its own" for other callers.

Tests should cover these. A fake peer that sends one handshake byte at a steady pace must fail at the deadline; a short `tlsSetUpTime` through the constructor keeps that fast. A silent peer still fails after about 5 seconds. `close()` from another thread during the handshake, during the password prompt, and during the dial must each end the connect promptly with the connection-ended failure rather than a time-out. A normal handshake must still succeed.